Opening a certificate store that holds thousands of certificates is slower and uses more memory than it should. Every certificate's DER bytes get copied more than once, and every OID text gets its own heap allocation. Loading a large store should cost less in copies and allocations. Certificate contexts must still expose the same OID strings and encodings as before.

Today CertObject keeps the OID texts that CERT_INFO points to in a std::deque<std::string>. The deque is there only so the addresses stay stable while the parser pushes texts mid-parse. That means one string, and often one heap allocation, per OID: the signature algorithm, the public key algorithm and every extension, for every certificate in a store. ParseCertificate also only accepts a pointer and size, so a caller that already owns the bytes, such as the loader reading serialized registry entries, has to hand them over and the parser copies them again into encoded. I'll replace the deque with a single std::string named oidText. It holds each text followed by its NUL. I'll also add a ParseCertificate overload that takes a std::vector<BYTE> by value and moves it in. The pointer-based overload then just forwards to it.

The catch with one growing buffer is that it can reallocate, so no pszObjId may be set while parsing. I'll assign them all afterwards, walking the buffer in the order the texts were written: signature algorithm, public key algorithm, then the extensions in order. That only holds if the extensions vector is final by then, so I'll reserve it up front and let PointAtOids run once Tbs succeeds. The header no longer needs <deque>. A test should parse certificates with zero and with many extensions and check that every pszObjId matches the expected OID text. It should also check that encoded equals the input bytes for both overloads.